The command-line check program ignores each account's sign-in choices, such as a password command or the Secret Service, that the window program now keeps. It should use the same saved choices, so a check from the terminal signs in the way the account is set up to.

Today runCheckCli builds a HeaderCacheKeeper over the RunCoordinator and the data folder. Its notes go to stderr, prefixed with "quorvamel-check: ", after the progress line is erased. Nothing there loads the sign-in choices. RunCoordinator now fetches the secret at each Visit step unless a cancel was already requested, and the window program builds a SignInKeeper next to its header cache. So the terminal check would probably fall back to stored passwords alone. I'll build a SignInKeeper the same way in the CLI: same runs, same data folder, and a note callback that erases the progress line and writes the same prefixed, terminalSafe line to err. That matches how header cache notes look, instead of logging through qCWarning as the window does.

Order matters. The keeper has to be a local declared after runs, so it is destroyed before the runs it serves, just as the window keeps it. A test should check that a sign-in file that cannot be read produces one clean note on stderr, with no leftover progress text, and that a command-based account gets its secret during a CLI check.